Fitting words into a width limit is slower than it needs to be on long text. While the font walks the text, the word fitter looks ahead after every single character to see whether a word ends there. Most of those checks find nothing, so the cost grows with the text rather than with the number of words. Text document layout calls this for every piece, so the cost shows up when documents are laid out again. The results must not change: the same breaks, the same blank handling, and the same behaviour when character replacements are active.

Today the fitting routine sets up a WordsFitter and hands it to TextWalk. The fitter's per-character callback first does a check that returns true early. Then, probably after looking at the bytes that follow, it works out whether the walked prefix ends a word before a blank or at the end, and whether that word still fits the limit. The walk itself already steps over every blank, so the look-ahead repeats work the walk has done anyway.

My plan is to pull the word-end part of that callback out into its own function, WordEnd(walked, blank), so it can be called directly. When the replacements table is empty, I write the walk inline. At each space or tab that is not at the very start, I call WordEnd with blank set, and stop if it reports that the word does not fit. Then I feed the blank to fitter.Blank with blankSpaceWidth or tabWidth, and advance the pen by that width plus characterSpacing. Glyphs go to fitter.Glyph with the same advance. When the walk finishes, I call CharacterEnd once with the whole length so the last word is still checked at the end. When replacements exist, I keep calling TextWalk. A replaced character can draw as a blank, and a blank can draw as a glyph, while word ends still belong to the blanks of the text itself. The inline walk cannot model that cheaply.

The inline walk has to follow TextWalk's steps exactly. It stops at a zero byte whether or not byteCount is negative. It decodes multibyte characters with UTF8CharacterToUnicode and gives up when the decoded length is not positive. It skips the byte order mark. It resets the pen on a line feed, even though segments of a wrapped line hold none. It tries asciiGlyphs first and then GlyphResolve, and skips characters that have no glyph. It only calls CharacterEnd when at least one byte was walked. The blankFound setup before the walk stays the same. TextWalk probably has more to it than this, so I still need to compare the two walks line by line.

A test should run both paths on the same inputs and require identical fit results. The inputs should cover leading blanks, runs of tabs and spaces, multibyte words, line feeds, characters with no glyph, an explicit byteCount versus a zero-terminated string, and a last word that just misses the limit.